Window and Control hand their native internals around through friend declarations: WindowWidget, RectControl, NativeWindow and DropAllWindows each reach into Window's private members, and the control classes do the same. Every new piece of the Qt layer, and every test that needs a native widget, means another friend. Framework code should instead get what it needs through a small, documented set of members that are plainly marked as the framework's own. At the same time, Window should shed state it no longer acts on: full-screen showing, minimum and maximum sizes, the resizeable frame flag, and moving edge-locked controls on resize.

Today Window has no public way to expose its native side. WindowWidget is a friend so that closeEvent can call the private closed(), its event() can read placementPending_ and call centre(), and its eventFilter can call placeControls on resize. RectControl is a friend so it can reach clientArea(), NativeWindow reads widget_ directly, and DropAllWindows probably reaches dropNatives. Window also carries the centring state (centreX_, centreY_, placementPending_) even though only the centring of the widget's frame uses it. The result is that private is not really private, and the friend list keeps growing.

I will give Window three public members, each documented as the framework's own. NativeWidget() returns widget_, which is null before the widget is built and after it is let go. ClientArea() builds the widget on first use and returns its central widget. Discard() lets go of the widgets at once, without raising Close, for when the runtime is ending. With these in place the friends can go. closed() merges into Close(), which already returns early on closing_, so a close coming from the window manager and one coming from code still run only once. Centring moves into WindowWidget, which keeps its own centre point and framePending_ flag: it centres at once, then again on the first Move whose frameGeometry size differs from size(). Because frame sizes are unknown before showing, the frame is briefly the bare window. Dropping fullScreen_ means Show() always uses show(). Removing the eventFilter means right- or bottom-locked controls no longer follow resizes. I still need to check that nothing else sets or reads the removed fields.

Callers have to change too. NativeWindow now goes through NativeWidget(). The shared header moves from QtAccess.h to QtInternal.h. Test code moves to platform/testing/NativeAccess.h. The Control classes go through the matching cleanup. Tests should check that NativeWidget() is null before construction and non-null once ClientArea() has been called, that closing the widget raises Close exactly once, and that after Discard() NativeWidget() is null and no Close handler has run.